The shell-text helpers are spread across the rules layer. Reading a command word's file stem sits among the path helpers, apart from the other program-name readers. Shell lexing should live in one shell-level home, so callers find word readers in one place and the rules code holds only policy.

Today `command_stem` lives in the rules path-helper file and is declared next to `path_under_any_root` and `sibling_extern_dir`. It takes a command word and trims trailing separators. It then takes the last piece between separators, drops a leading drive from a piece that opens the word, and rejects empty, "." and "..". Finally it strips the extension after a dot that is not at the start, and decodes lossily. It is a lexical reading of a command word, not a path check, so it belongs with `normalize_program_name` in the shell text header, which is moving to its own shell namespace. I'm moving the declaration and its comment there unchanged rather than wrapping or re-exporting it from rules. A forwarding shim would keep two homes alive.

Callers in rules and hook now reach it through the shell namespace, via `using namespace shell` or a qualified name. Remaining includes of the path header that used it probably need a look. Tests should keep pinning the edge cases: "D:" alone, slashes only, ".bashrc" keeping its leading dot, and a trailing separator.